Frame.io asset names are free text, so a remote file named "a/b.mov" is one asset. When the folder copy or watch view maps it to a local path, it becomes a subfolder "a" holding "b.mov", a folder the provider never had. Names that are not a single plain path piece should map to no local path. A folder run should refuse such a file with a clear reason, as a single-file copy does.

Today `local_path(dest, relative)` only looks at the relative path built from the remote listing. It returns none when no piece is left, which would name `dest` itself. It cannot tell a "/" inside a name from a real separator, so "Odd/a/b.mov" for a file named "a/b.mov" maps to dest/Odd/a/b.mov. I want a predicate for a plain name: not empty, not "." or "..", and with no "/", "\" or NUL. I also want an overload of `local_path` that takes the entry's name and returns none when the name is not plain. Checking the name, not re-parsing the relative path, is the way to catch this. The relative text alone looks well formed.

Both callers that use `local_path` with listing entries should pass `entry.name`: sync_dir and watch_status. In sync_dir the refusal should say "unsafe file name" instead of the generic "does not map" message, so the user sees the cause. The tests should cover a normal name, slash and backslash names, an empty name, "..", and "..." (which stays valid). They should also check that the predicate agrees with the mapping.